Opening the full photo listing is slow on large stores, because every record's order has to be worked out before the first one shows. The listing should open at once in album and page order, letter case still ignored. Description searches should stay quick, and nothing should change for the user except speed.

Today ByNumbers orders by [Album Name] with the QUILLCASE collation, then [Pa] and [P2]. A custom collation cannot be matched by an index in the store, so SQLite has to sort every row before the first key comes back. The record set is also being changed to step through a live statement and fetch keys only as needed, and the store now builds an index on [Album Name] COLLATE NOCASE, [Pa], [P2]. If ByNumbers uses NOCASE, the same order can be read straight from that index, and the listing can start without sorting. The catch is that NOCASE folds ASCII letters only. Names that differ just in the case of non-ASCII letters may now sort differently from the text-order listing, which keeps QUILLCASE. I accept that for the number order, but it should be checked.

A description search matches through QUILLLIKE, so it reads every description anyway. If the planner walked the index instead, it would fetch each record out of order, and that costs more than sorting the few matches. So search() sets the query's scan flag, which makes the record set add NOT INDEXED. Tests should check that the full listing comes back in the same order as before for ASCII names. They should check that a search still returns the right rows, sorted. They should also check that a store where the index cannot be created still lists its records.